Spilling a parsed file's entity bodies to the spill file is slow. Each long body goes out in its own write, and a file has many bodies, so those writes cost more than parsing the file did. The long texts of a batch should go out together, so that spilling no longer dominates the scan.

Today a Text is moved out with spilledTo, or created with spill. Either way each text gets its own SpillFile append. A text only leaves memory when it is at least kMinSpill long. A parsed file yields many bodies, though, and appending each one separately is expensive. I want a static helper that takes a vector of Text pointers. It concatenates the in-memory strings that meet the same kMinSpill threshold and appends them once. Then it rewrites each qualifying text's data_ to a Spilled entry, using the running offset from the returned position. I prefer this to keeping a buffer inside SpillFile because the caller knows the batch boundary, and this keeps SpillFile's interface unchanged.

There are edge cases. If the file pointer is null, I return. If nothing qualifies, I skip the write. If the append fails, I leave every text in memory, which matches the fact that spilling is optional. Texts that are already spilled are left alone, because inMemory returns null for them. The qualifying test must be identical in both passes so the offsets line up. The scanner's batch code probably needs to collect the body pointers and call this. A test should check that each spilled text reads back its own content, that short texts stay in memory, and that the file grows by exactly the summed size.